In the exact gas model, the heat-transport experiment keeps only the partition particles between their own walls. The two gases on either side are not held to their own halves, so a particle from one gas can slip past the partition into the other. Each gas should stay on its own side. It should still reach the partition and collide with it, but it should never cross it or touch the other gas.

Today ExactMotion holds a single Strip, strip_. Confine overwrites it, Unconfine clears it, and Confined(i) checks whether i falls in that one range. PredictStrip, BounceOffStrip and Load read strip_ directly, and PredictWall reads it through Confined. So only one group can be confined at a time, and only the partition is. I want the left gas, the right gas and the partition each held to its own x range. That means Confine has to add a group instead of replacing the one there.

I'll keep the Strip struct and store a vector of them, strips_. Unconfine clears the vector. A lookup, StripOf(i), returns the group a particle belongs to, or null. PredictStrip takes the strip as a parameter, and BounceOffStrip looks it up again. The groups must not overlap, so the first match is the only match. The caller in AdvanceHeatTransport then confines particles 1..SideCount to the range from VesselLeft up to half a pixel and one disc short of the middle, and the next SideCount particles from half a pixel past the middle out to RightLimit.

PredictStrip already skips an edge that coincides with the vessel wall, because it checks high < right_ and low > left_. Store should also clamp a group's x, since a tick cut short moves the particles plainly. A test should check that no gas particle ever ends a tick outside its side.